The initial task's resource limits are stored at the wrong positions for this architecture's limit order. The address-space limit ends up at zero, the open-file limit is unlimited, and locked memory is unlimited. Every process inherits these values, so address-space checks can fail and the defaults are wrong. Each limit should sit in its correct slot with the intended default.

The rlim initialiser in init_signals is written in the generic order, with resident set, processes, open files, locked memory and then address space after core. This architecture numbers them differently: open files come right after core, then address space, resident set, processes, locked memory, file locks, pending signals, message queues, nice, real-time priority and real-time CPU time. As a result, slot 5 (open files) gets {RLIM_INFINITY, RLIM_INFINITY}, slot 6 (address space) gets {0, 0}, slot 8 (processes) gets the locked-memory value, and so on. I will fix the five misplaced entries. Open files become {1024, 4096}, address space and resident set become unlimited, processes stays {0, 0} for fork_init to fill, and locked memory becomes {65536, 65536}. The first five slots and the entries from file locks onward already hold the intended values in the right order. I will add a comment that names each slot, so the order can be checked by eye. I am not reordering the header constants, because the user ABI fixes those.

With the address-space limit no longer zero, process creation probably gets further. That means the fault-injection table in the creation-unwind test needs the newly reachable failing steps, such as 13, 20 and 29, each giving -ENOMEM. The user-run fixture's exit handling also needs a look. A test should read back every limit slot of a fresh process and check it against its named RLIMIT constant.